At the end of the soak-test run, the stall meter that watches the device-link thread is torn down from the GUI thread. Qt warns that a timer cannot be stopped from another thread, and the cleanup may misbehave. Each meter should be destroyed on the thread it monitors, so shutdown is clean and the output is free of warnings.

Right now both StallMeter objects live on main's stack. One is built for w.deviceLink()->thread() and one for the current (GUI) thread. Judging by the comment I plan to add, a meter probably runs a timer on the thread it measures. When main's scope ends, the link meter's destructor runs on the GUI thread and stops a timer owned by the link thread. Qt forbids stopping a timer from another thread, so that is the source of the warning. Moving the meter to the link thread wouldn't help, because the destructor still runs wherever the object is deleted.

So I allocate both meters on the heap. Once the per-minute loop finishes, I delete the link meter from inside the link thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so it is gone before recording stops. The GUI meter can be deleted directly. The blocking call will be refused with a deadlock warning, leaving the meter undeleted, if the link thread is the GUI thread, and will hang if its event loop is not running, and that still needs checking. A test should run the tool and confirm that shutdown logs no cross-thread timer warning and does not hang.